The Application object has swollen into one flat bag of fields. User-look page state, the side-panel tab, the page rectangle and the art-failure flag, and the character-parts data all sit directly on it. Every file that touches any of these is tied to the whole shell and its full set of members. We want these groups owned by their own subsystem state, reached from Application through a pointer, so that each piece of the HUD can be reasoned about and tested on its own. The user-look target page must keep behaving exactly as it does now.

The user-look target file reads and writes shell-wide fields directly. drawPreview bails out when app.characterParts is empty. renderUserLookTarget binds a reference to app.userLook, clears its rects, and stores the panel into app.panelPageRect. The equipment renderer does the same. handleUserLookTargetMouse gates on app.sidePanelTab being 0, sets app.userLook.legendScroll to kLegendScrollToEnd when the page button is pressed, and uses app.panelPageRect to decide whether a wheel event is over the page. All of this assumes the state is embedded by value in Application.

That state is moving into separate owned objects. Paperdoll data goes behind app.paperdolls. The side-panel tab, panelPageRect and userLookArtFailed go behind app.sidePanel. The user-look state itself goes behind app.userLook as a pointer. Because Application no longer embeds these types, its header probably stops pulling in their definitions. So this file has to include paperdoll_state.h, side_panel_state.h, user_look.h, game_session.h and renderer.h itself. It dereferences members of each of those types, and a forward declaration in application.h would not be enough.

I could leave compatibility accessors on Application that forward to the new owners. That would keep this file untouched, but it would preserve exactly the coupling the split is meant to remove, and it doubles the surface. Rewriting call sites to go through the owning pointer is mechanical and makes the dependency visible. The same rewrite happens in the legend renderer, the stats and art loader, and the status-window tests. In those, userLookArtFailed and sidePanelTab are reached through sidePanel and the look state through userLook.

The local reference pattern stays. Binding UserLookState& look = *app.userLook keeps the bodies unchanged, and only the binding expression shifts. The one place that bypasses the local still writes app.userLook->legendScroll, and it must keep targeting the same object as look. It does, since both resolve through the same pointer. The pointers have to be non-null whenever these functions run. That probably means Application constructs them unconditionally rather than lazily, which I still need to confirm in the constructor. Otherwise an early mouse event before any render would dereference null. drawPreview's guard now checks app.paperdolls->characterParts, which also assumes paperdolls always exists.

Behaviour must not drift. The wheel handler still rejects when maxScroll is at most 0, when the page rect width is at most 0, or when the mouse is outside it. The mouse handler still resets otherDescDragging and returns false when not looking at another user, when otherLookPage is nonzero, or when the tab is nonzero. The renderers still publish their page rect so the wheel check sees the latest one.

Tests should pin that the equipment page draws with art loaded and userLookArtFailed false after switching to sidePanel. Slot rects should still land where userLookArtRect says. Changing sidePanel->sidePanelTab away from 0 should still clear the hit areas so clicks fall through. For this file, a useful check is that pressing the page button moves to page 1 and sets the legend scroll to the end sentinel. Another is that a wheel event inside the target page scrolls the description and one outside does not.